When a cached map tile is stale, the worker blocks on a full re-download before showing anything. The cached copy should appear at once, and the server should then be asked only whether that copy is still current. This avoids waiting and avoids re-fetching unchanged tiles.

Today the HTTP session offers a plain Get that sends only the session's defaults. Post already keeps its header list alive in FPostHeaders for the life of the request. To revalidate a stale tile, the worker needs to send conditional request headers built from the cached row's validators, so the session needs a GET that accepts extra "Name: value" lines. I build a curl_slist from them and throw bad_alloc if an append fails. The ownership juggle with release and reset follows from curl_slist_append returning the list head.

The list must outlive the transfer, so it lives in a new FGetHeaders member, matching how Post keeps FPostHeaders. After Perform I clear CURLOPT_HTTPHEADER. Otherwise the pooled session handle keeps the list, and a later plain Get on the same lease could send stale validators or point at a freed list. I also set HTTPGET and clear FSending, as the existing Get probably does. A test should check that the headers arrive on the wire and that a following plain Get on the same session sends none of them.